The UTF-8/UTF-16 conversion helpers are in the front end's language utilities, in the lf::util namespace. Yet the command-line tool, the symbol-table printer and the tests need nothing front-end-specific from them, only plain text conversion. Callers outside the front end have to depend on front-end headers just to turn a std::string into a std::u16string and back. The conversions should live with the other foundation facilities, such as the message catalog and exceptions, and every caller should use them from there. Behaviour must stay exactly as it is.

In this file, SourceOptions::read, makeSourceText, printDiagnostic and printLocated all convert text through lf::util::toUtf16 and lf::util::toUtf8, taken from front_end/langutil/Utf.hpp. The only front-end parts they really use are the source location description and the user exception type. The UTF conversion is generic, and the file already pulls in foundation headers for exceptions and the message catalog. So the helpers belong beside those, in foundation/text/Utf.hpp under fl::text, and this file should include that header instead.

I am moving the conversions, not keeping a forwarding alias in lf::util. An alias would leave the front-end header as a second entry point and keep the dependency I want gone. That means every caller has to switch at the same time. Here that covers the tool's file checker and caller options, the parser's SourceParser and parseUtf8, the symbol-table listing, and the use-pass and corpus tests. LineInfo and the dotted-identifier check stay in lf::util because they really are language utilities. I still need to search the project for any remaining includes of the old header or uses of lf::util::toUtf*, and check that build targets such as korvex-nr and the tests link against the foundation library.

Nothing about what the conversions produce should change. The BOM stripping in makeSourceText still looks for u'\uFEFF' after conversion, and the diagnostic output format stays the same. The existing tests should pin this down: the corpus test parses real files, including a CRLF variant, and the use-pass error test checks reported line and column. If they all pass untouched apart from the namespace, the move is sound.